When the port keeper moves to a new state, other code cannot tell whether that move took away hand-off files that had been written since the last removal. The user should be told a standing position was withdrawn only when one really stood, not on every state change.

PortKeeper already tracks `mayStand_`, which says a hand-off may have left files since the last removal. `Enter` records the previous state and the cause, then calls `HoldWhatTheStateNeeds`, which probably removes the files and clears that flag. So by the time a listener reacts to the new state, the fact that a position stood is gone. I will snapshot `mayStand_` into a new member in `Enter`, after the cause is stored and before `HoldWhatTheStateNeeds` runs. I will expose it as a read-only query next to `WasOpen()` and `LastCause()`, which follow the same ask-after-entering pattern, instead of adding a signal. Exposing `mayStand_` itself would not help, because it reads false once the removal has run.

Edge cases still need a look. Does every state entered with `mayStand_` set actually remove the files, or do some keep them? If some keep them, this flag would overstate what happened. A removal that fails, where `removalFailing_` is set, needs the same check. Re-entering the same state also updates the flag, so it always describes the latest entry. A test should cover three cases. A written hand-off followed by a state that removes files should report true. A second entry with no new write should report false. A keeper that never wrote should report false.